In background pacing, a target's page does not carry ipmi_scrape_duration_seconds, which the FreeIPMI-based IPMI exporter always publishes. The scrape-paced page already reports it. Dashboards and alerts written for that exporter therefore find nothing when the target is refreshed in the background. I want the background page to report the family too when status metrics are on, with the same name, help text and gauge type as on the scrape-paced page. It should also be described in Describe, so the two pacing modes agree for users migrating from the FreeIPMI exporter.

Today CollectScrape takes scrapeStart from clock_ and, after CollectUp, builds a gauge family inline named ipmi_scrape_duration_seconds with the help "Returns how long the scrape took to complete in seconds." Its value is the elapsed monotonic time in seconds as a double. CollectBackground has no such measurement. It walks rows_ in table order and returns early when status_ is off. Otherwise it appends CollectStatus and CollectBuildInfo, then the session counters. Describe, under status_ with background pacing, pushes only StatusDescs. The background page is simply missing the family.

Rather than copy the inline block into CollectBackground, I'll move it into a small helper in the anonymous namespace that takes a util::Duration and returns the finished MetricFamily. Both collect paths then push the same thing, and the name and help cannot drift apart. The Describe side still has to spell out the name, help and Gauge type as a Desc. It stays a literal next to StatusDescs, so it has to match the helper by hand.

In CollectBackground I take the start time before the row loop, so refresher work done inline counts toward the duration. I push the family only after the early return on !status_. That keeps it tied to status, the same condition Describe uses with kBackground. It sits after build info and before the session counters. The page order isn't semantically important, but it mirrors the scrape path. The value comes from clock_, which a test can advance, so a fake clock can make the duration deterministic.

The other change extends extra_metrics with an ipmi_exporter switch, and the single-target test now expects ipmi_scrape_duration_seconds among the families an extras-on target adds over a plain one. That test should pin the family's presence and keep the designed families unchanged. A check that Describe and Collect agree in background pacing would catch a mismatch between the Desc literal and the helper. I still need to look at whether scrape-paced Describe already lists this family somewhere.